When several instances of the client program send macros to the server at the same moment, nothing guarantees that the macros run one after another. One macro may start while another is still running, and some clients may never get their acknowledgement. Every submitted macro should run exactly once, strictly in sequence and never nested, and each client should exit successfully once its macro has been handled.

The existing tests cover a single client: a timeout that expires, and a server that ends without acknowledging while Beschaeftigt reports busy. None of them starts several clients together. The handler probably runs inside the Qt event loop, and anything that spins that loop while a macro runs, such as a nested wait, could let the server accept and dispatch another client's request. That second macro would then run inside the first. I want incoming requests that arrive while a macro is running to be queued and handled in order once it finishes, with each client acknowledged after its own macro.

To pin this down, I start four QProcess clients, each sending "Makro 0" to "Makro 3". The imHandler_ hook tracks the current and highest nesting depth. The first macro deliberately spins with Warte until the other three are queued, which forces exactly the situation where reentry would show up. That means the server needs a way to report how many requests are waiting. It is probably a small counter, Wartend(), that has to be added alongside the queue. The test then checks that every client exits with code 0, printing stderr if one does not. It checks that the highest depth stayed at 1 and that the sorted list of received macros is exactly the four sent, since the order in which the clients arrive is not deterministic.